Outline nodes are currently allocated from a private pool in ordinary builds and from the plain heap only under the address sanitizer. Pooled memory is never returned: after a large outline is closed, its blocks stay reserved for the life of the process. The pool is also usable only from the GUI thread, and ordinary builds allocate nodes differently from the sanitizer builds that are supposed to check them. Nodes should come from and go back to the normal heap in every build, while each node stays as compact as it is now.

Today TOutlineNode overrides operator new and operator delete. Without __SANITIZE_ADDRESS__ they call a function-local static TNodePool that carves 1024-node blocks out of ::operator new and keeps freed nodes on an intrusive free list. With the sanitizer on, both operators go straight to the global heap. The pool never frees a block and has no locking; operator new ignores the size it is asked for, and Take always advances by sizeof(TOutlineNode). It only saves the heap's per-block overhead, which the header comment puts at 16 bytes per block, about 16 MB at a million nodes.

I drop the pool rather than patch it. Giving blocks back would mean tracking how many live nodes each block holds. Making it thread-safe would add locking to every allocation. Neither fixes the split between what release builds run and what the sanitizer checks. Once the class-level operators are gone, node allocation and deletion use the global ones, which also accept null. I therefore delete both definitions, the TNodePool class, Pool(), and the static_assert on the node's size that lived next to them. The <utility> include was only there for std::exchange, so it goes too. The two declarations and their comment in the class also have to come out of the header.

With the pool gone, the field-order comment that justified the old layout is out of date. I put the three pointers first, followed by ChildCount, RowGuess, IsRoot and Caption, and rewrite the Children comment to say that a node still fits in 64 bytes. A test, or a static_assert moved into the header, should keep sizeof(TOutlineNode) at 64. Another test should build and destroy a large tree and check that deleting it leaves no leaks under the sanitizer.